A report template is untrusted input, yet its expressions face no limits. A deeply parenthesised expression, a long chain of `not`, or thousands of `+ 1` can exhaust the stack while parsing, evaluating or freeing. Nested `repeat`, concatenation or `list` can build gigabytes of text. Nested `sumof` loops can keep the program busy with no end. Even a long `{x}` interpolated string builds a deep tree. Such templates should fail with a clear Spanish error that says which limit was passed. Ordinary reports must work as before, and they must stop at the same point in every build.

Today the parser is a plain recursive descent. Every parenthesis, function argument, `not` and unary sign costs one C++ frame. The binary levels build left-deep trees in loops, so a chain of `+` costs the parser nothing. The tree it builds is still thousands of levels deep, though. Then `Evaluator::eval` recurses once per level, and so does the destruction of the `unique_ptr` children. `parseInterpolated` makes the same shape: it folds every part into a left-leaning chain of two-argument `Concat` nodes, so a long interpolated text is deep for no good reason.

For depth I'll keep a `depth_` counter in the parser and an RAII `Level` guard. I'll place it in `parseOr`, which parentheses and arguments probably re-enter, and in the `not` and unary branches. Unary `+` builds no node, but it still recurses, so it takes a `Level` too. Counting parser frames alone misses the loop-built chains, so each `ExprNode` gets a `height`. `binary` computes it from its children and refuses when `height + depth_` passes 256. That covers both the stack depth and the tree depth the evaluator will later walk. `binary` stops being static for this. I'll also refuse expression text longer than the text limit up front.

I'll turn the interpolated chain into one n-ary `Concat` node, so its depth stays flat whatever the number of parts. `eval` then loops over `node.args` instead of taking exactly two. A lone non-literal part still gets an empty literal in front, so the result remains text. A lone literal is still returned as-is.

For size, one value may hold 1024×1024 characters. Concat checks the running length before appending each part. `repeat` computes `text.size() * times` in double, so the check itself cannot overflow. `list` adds up the item lengths plus two per item as it goes, which stops runaway collection early. The final joined string is checked again, because the real separator may be longer. Errors mention "1 MB de texto".

For time, I'll count steps rather than measure the clock, so a template prints or stops at the same place in every build. Passing a budget through `Scope` and every `eval` signature would be invasive. Instead I'll use a `thread_local` pointer to an `EvaluationBudget` that saves and restores the outer one. The composer installs one for the whole report. `Expression::evaluate` installs its own when none is in force, so standalone callers keep working. `eval` dereferences the pointer unconditionally, so I still need to check that nothing reaches the `Evaluator` except through `evaluate`. Alongside this, the SQL parser gets the same nesting guard, the paginator a page cap, and template loading a 10 MB read limit.

Tests should pin down these cases. 5000 nested parentheses fail with "anida más de 256 niveles", while 200 still evaluate to 1. Long `not` and `+ 1` chains are refused. Nested `repeat` reports "1 MB de texto", while 10,000 characters are fine. Joining two one-million-character texts fails. A 30,000-placeholder interpolated string evaluates correctly. Under a 100000-step budget, a small `sumof` returns 5050, but a nested 10000×10000 one reports "límite de 100000 pasos" and leaves `used()` above `limit()`.